Faults that escape a task in the batch worker pool travel on their own separate path. parallel_for hands back an optional fault record that callers must remember to check. The pool writes its own stderr line for each failed task. Pool startup failure comes back as a null pointer plus an error string. This differs from how the Python boundary handles internal failures. A failed map should surface the same way other internal failures do, so that callers cannot silently drop it and it reaches Python as the usual panic. The pool's tests should follow that behaviour.

Today `ThreadPool::parallel_for` returns `std::optional<TaskFault>`. When a body throws, `run_leaf` catches the exception and re-throws it internally to pull out `what()` if it is a `std::exception`. It prints "refsieve: a scoring task failed: …" to stderr, records the first fault under `fault_mutex`, and sets `failed` so the remaining ranges are skipped. The caller gets the optional back once the latch is set, or straight away for n ≤ 1. Nothing forces a caller to look at it. `global_pool` has a similar shape, with a null return and a `std::string*` out-parameter. Meanwhile the trampoline at the Python boundary already catches a dedicated internal-failure exception and raises it as PanicException. The pool's failures sit outside that path.

So I'm moving the pool onto the shared failure type, `InternalFailure` from core/failure.hpp. `Map::fault` becomes an `optional<InternalFailure>`, and `run_leaf` builds it with `failure_from_current_exception()`. `parallel_for` becomes void and throws the first fault only after every range has ended, so no worker still holds a reference to the stack-local `Map` or `Job`. `bad_alloc` still aborts, now through `abort_out_of_memory`. The local `abort_with` and `report_pool_failure` helpers give way to the shared `abort_with_report`. `global_pool` returns a reference and throws. I could keep the optional return and convert it at each call site, but that still leaves the ignorable return value. Throwing lets the trampoline's existing catch handle it with no per-caller code.

Edge cases I need to keep. When n is 0, nothing runs and nothing is thrown. When n is 1, the leaf runs on the calling thread and any fault is thrown directly. A body that throws a non-`std::exception` such as `throw 42` should still produce a failure whose `message` is empty. Only the first fault is kept. After a fault the pool must stay usable, so the throw has to happen after the latch wait and not from inside a worker. Concurrent callers each own their own `Map`, so one caller's failure must not leak into another's.

Other places need updating: every caller of `parallel_for` and `global_pool`, including the batch scoring entry points. Those probably check the returned optional today and will need to stop doing that and let the exception propagate. The header comment should describe the throw.

In the tests, `expect_exact_cover` wraps the call in `EXPECT_NO_THROW`. The two thread-placement tests just call `parallel_for`, because there is no return value left to assert on. I'll add a small `failure_of` helper that runs `parallel_for`, catches `InternalFailure`, and returns it as an optional. That keeps the fault tests readable: a fault at the last position for n in {1, 2, 50} carries the exact runtime_error message, `throw 42` gives a failure with no message, and an exact cover of 257 positions afterwards proves the pool still works. The concurrent stress test uses the same helper to count failures. It needs `<functional>` and `<optional>` included explicitly.

I'm not testing `global_pool`'s throwing path here, since making it fail to start would need process-level control. That is worth a separate look.